Saving a blank is built into the blank record itself, which mixes a plain data record with database access. The wanted outcome is for blank persistence to sit in a separate store that callers and tests use. The record then stays a simple value type, and storage can be handled in one place.

Right now each caller builds a BlankRecord, often fills in fields, and calls blank.write(), sometimes passing a QSqlError pointer. The record decides whether to insert or update and assigns blank.id. I'm moving that into a BlankStore with write(BlankRecord*, QSqlError* = nullptr). It keeps the same bool result and the same id assignment, so call sites only change shape. The addBlank helper in this test file still runs its own UPDATE on CONTENT afterwards, so it needs the new id. I'm also swapping the app/globals.h include for app/orgdata.h here. Probably the only thing the file used from globals.h lives in orgdata.h, but I still need to check that.

All callers need the same rewrite: the insertBlank helper, the background-refused test, and the BlankRecord tests. The existing tests should keep passing without changes to their meaning. They cover these cases:
- A new row gets an id and its defaults.
- A record with no form gets a NULL FORM_ID.
- An update keeps CONTENT.
- Updating a deleted row fails and sets the error.
- Repeated writes keep the stored kinds and leave a single row.